The struct that holds the SOAP service's settings is still called a "timeouts" struct. By now it carries far more than timeouts: request and head byte bounds, attribute counts, the memory budget, refusal delays, listener retries and shutdown polling. The name misleads anyone reading or setting these values. The settings type and its getter and setter should carry a name that matches what they hold, and every caller should use it.

Today SoapTimeouts holds things like requestBytes, headBytes, elementAttributes, requestMemoryBytes, refusalsBeforeDelay, lingerStallSeconds, listenerRetryFirstMilliseconds and shutdownPolls. It is read through CurrentSoapTimeouts and set through SetSoapTimeouts. Its lock, timeoutsLock, also guards the listen address. Only some of these fields are durations, so "timeouts" is the wrong word. Tests that set a byte bound already name their local variable "limits", which shows the struct's real role. I am renaming the type to SoapLimits, the functions to CurrentSoapLimits and SetSoapLimits, and the header to soap_limits.h. Inside the implementation, the lock becomes limitsLock and the stored value becomes limitsInForce. I am not adding a compatibility alias for the old names; keeping both would only prolong the confusion.

The rename touches every includer and caller. That covers the request-guard, client-authentication, client-refusal, memory-budget and listener-retry tests, plus the shutdown loop in the server singleton. Behaviour must not move at all. The shutdown loop still polls at most shutdownPolls times, sleeping shutdownPollMilliseconds between polls, and the listen-address functions still take the same lock. The existing tests cover this well enough as long as they build and pass unchanged apart from the names. Anything else in the project still using the old header or names needs a look too, since it will fail to compile until updated.